Loading a scene bank accepts a file that has extra bytes after its 36 slots, even though the program never writes such a file. When a read fails partway through, the OS reason never reaches the log. Such files should be refused with the scene load message, and the log line should name the file and give the OS reason when there is one.

Right now LoadSceneFile opens the file with CFile and reads it through a CArchive. It takes the result of loaded->Serialize(ar) as the whole answer. An OS error is only recorded when Open fails and fills in failure.m_lOsError. Any exception is caught as a plain CException and just sets ok to false. So a bank with bytes left after the slots loads as if it were clean. And if the archive throws a CFileException while reading, for example because the path is a folder, its m_lOsError is dropped, so the log cannot give a reason.

I will also require ar.GetBytesLeft() == 0 after Serialize succeeds. That matches how take files already refuse bytes behind their parts. I will add a catch for CFileException ahead of the general CException catch, and it keeps m_lOsError when that is positive. The tests should run LoadSceneFile on a directory named .snf, where EISDIR should be logged, and on an empty bank with two bytes after its slots. Both loads should fail, both should show only IDS_SCENE_LOAD_FAILED, and the log should carry the bracketed path and the reason.